When the import command is given a lap to compare and that lap is named wrongly, the mistake only shows up after every file has been imported, so the whole import is wasted. Warnings from a comparison that does succeed are dropped without a word. The best-laps table and the CSV lap index also work from the raw laps rather than the session analysis, so they can disagree with the JSON report.

Today collectInputs adds any file a compare spec names to the input paths and then moves on. The spec itself is only judged later in run, after the import has finished: a bad spec fails there with BadInput, and the comparison's warning() is never read. I want a bad spec to fail inside collectInputs, before anything is imported. The check needs the full path list the import will use, and that includes the demo sample's default path when demo is on, because a compare spec may well point at the sample. I add that path to the list used for the check only, so the sample is still loaded by the existing demo branch as before. A file named in the spec may also appear among the inputs under a differently written path. The dedupe against QFileInfo's filePath does not cover that, and the check runs after it.

In run, a warning that is not empty goes to the error stream with a "warning: " prefix. The rendered comparison still prints after it. Next, printBestLaps and CsvExport::write take the SessionAnalysis, as the JSON report already does, so lap kinds and valid times come from one place. That means the printer's signature has to change too. Tests should cover four things: a bad spec fails before any file is imported, a warning reaches the error stream, laps.csv carries the analysis figures, and the best-laps table agrees with the JSON report.